When loading or saving a hex file fails, the error box names the file but never says why. The user cannot tell a missing file from a missing folder or a file that grows too large. The box should end with a short German cause: "Die Datei ist nicht vorhanden." for a missing file, "Der Ordner fehlt." for a missing folder, and "Die Datei wird zu groß." when the file outgrows its limit. The main-window tests also need to keep up with dialogs that no longer expose their controls. They should pin down the speed bar's layout, and their watchdog timer must not leak into later tests.

Today the tests expect the load error to stop at "Der Inhalt des Systemspeichers wurde nicht verändert." and the save error to stop at "Der Speichervorgang wurde nicht ordnungsgemäß abgeschlossen." Neither message gives a cause. The main form already has a table that turns system error texts into German phrases, GermanFileError, keyed by errno. Its reach is unclear from here, and the load message in particular carries nothing after the fixed sentence. The form is now being moved off that local helper onto a shared set of file error texts. So the tests should fix the user-visible result: one German cause sentence appended to each message, ending in a full stop.

For the missing file on load, the expected text gains "Die Datei ist nicht vorhanden." That is a load-specific wording, not the "Der Ordner fehlt" that ENOENT used to map to. The reason is that on load the missing thing is the file itself. For the unwritable save path the test expects "Der Ordner fehlt." because the directory is absent. The full-disk test probably forces a size limit rather than a truly full volume, so the cause it sees is "Die Datei wird zu groß." I check only the ending with endsWith, with the full text streamed on failure. The filename part is already covered elsewhere, and the existing checks that the old file still reads ":00000001FF" stay as they are.

The range dialog, the ACIA connection dialog and, in another test file, the serial receive form no longer expose their widgets as public members. I reach them through the Control<T> lookup by object name instead: StartadresseMaskEdit, EndadresseMaskEdit, ACIANoConnectRadioButton. This ties the tests to the object names, which the forms already set. It does not depend on the classes keeping their members public. It also means a renamed widget fails the lookup, which is what I want to notice.

The speed bar is being rebuilt, so I add a test that pins it down. It checks twelve buttons in a fixed order, each 24 by 24 at y 3, with x rising by 24. The wider steps of 34 come after the second, fourth and sixth buttons. For the six device-window buttons, from the CPU window through Timer3, one click must check the matching menu item and a second click must uncheck it. At the end no device window may remain open. SCOPED_TRACE names the button so that a failure points at the right one. The count is asserted first, so indexing cannot run past the list.

The closing test arms a 3000 ms fallback that quits the event loop. It does this with QTimer::singleShot on qApp, which outlives the test. If the loop ends normally, that timer is still pending. It can fire during a later test, set a dangling timedOut reference and call quit in the middle of someone else's exec. A local single-shot QTimer with a connected lambda dies with the test scope, so it cannot fire afterward. The 3000 ms limit stays the same.

Beyond this file, the form itself must append the causes. It must route file errors through the shared texts, with the load-side "not present" wording, and it must lay out the speed bar as described. I still need to check that the shared text table is wired into both the open and save paths.